A GIF writer keeps two full canvases for every animation, even when every frame is drawn in its own exact colours, so the tracked canvas only duplicates the last frame. Exact animations should keep a single canvas. Mixed animations must still decode correctly. There, a palette-mapped frame leaves unchanged pixels in their own colours and changed ones in nearest palette colours, and later exact frames draw over that.

Today Writer::State keeps `shown`, the canvas after the last frame, next to `previous`. It builds a `changed` flag array per frame, and encodeRect always writes `shows` through showColors, even when the colours are exact or come from the global table. For exact frames `shown` equals `previous` pixel for pixel, so that memory is spent for nothing. My plan is to let `shown` stay empty while every frame so far has been drawn in its own colours, and to read through `previous` in that case. encodeRect reports exactColors and skips showColors when it is set. The diff loop becomes an `unchanged` lambda that is passed directly as the clear predicate, so the per-frame flag vector goes away. The first time a frame is not exact, I seed `shown` from `previous` and then overwrite only the changed pixels in the rect.

The tricky part is the transition. The rich frame's unchanged pixels must keep the earlier exact colours, and an exact frame that comes after it must still diff against `previous` while its zero check uses the seeded `shown`. The existing test should therefore add a flat, rich, exact-again sequence. The expected middle frame keeps the flat colours for pixels that did not change and takes nearest() colours for those that did, and the last frame draws its square over that mapped canvas.